The spooled file queue is slow when many callers enqueue at the same time. Every caller waits for its own flush to disk, and a chain of blocks that all carry the same control object copies it for each block and serialises it again for each line. We want concurrent enqueues to be accepted faster without weakening the guarantees. A chain that was answered must still survive a restart whole and in order, and the queue bound must still hold. A chain that failed to reach disk must be refused.

Today a Queue_Block holds its control as a json_spirit::Object by value. The push handler builds one control object from the requester and copies it into every block of the chain, and to_line() builds a JSON object per block and dumps it, so the control is serialised once for every line. On the spool side each enqueue appends its lines and flushes before it answers, so concurrent callers pay one flush each. I'll hold the control as a shared_ptr to a const Object, with null meaning none and empty objects normalised to null. The getter returns a static empty Object when there is none, so callers of control() keep working. A shared_ptr overload of control() lets a chain share one object. When writing, I build the lines directly and reserialise the control only when its address changes from the previous block. That has to produce exactly what to_line() produces: control first, then group, then message, with strings escaped. from_line also gets a pointer-and-length form so reading doesn't need a std::string per line.

For group commit, chains that arrive while a flush is running are written together and share the next flush. Each caller is answered only after the flush that holds its chain. If that flush fails, every chain in it is refused. The queue bound has to be counted across the pending batch. Tests should push from many threads, restart, and check that each chain comes back whole and only once, in its pusher's order, with the control intact and escaped text like a quote, a newline and UTF‑8 surviving. They should also check that the bound holds when threads push at once.